The end-to-end tests that launch the program (the game run and the two-program net battle) only exercise one drawing path. They should run once with the software renderer and once with the Direct3D device, on Mesa's OpenGL here, so a regression on either path gets caught. Each path's screenshots should land in a separate folder so the pictures can be compared.

This header holds the helpers the program-launching tests share: running the program, the Outcome it returns, and reading back the screenshots it writes. Today the game and net suites are plain TEST_F fixtures that pass no VOX_HARDWARE, and they write every screenshot straight into VOX_TEST_OUTPUT_DIR. So each test covers a single drawing path, and a second path would overwrite the first path's pictures. I want to turn both suites into gtest value-parameterized tests over one shared table. Each entry pairs the VOX_HARDWARE value ("0" for software, "1" for the device) with a short name. That name serves three purposes: the instance suffix, the screenshot subfolder, and the printed parameter.

Putting the struct, the table, the name generator and PrintTo here means both suites instantiate from the same list rather than keeping two copies that could drift apart. PrintTo keeps gtest from dumping raw bytes of the struct in failure messages. This header must now include gtest and <ostream>. On the suite side, each suite passes the hardware value in the child's environment, adds the name to the shots path, and calls INSTANTIATE_TEST_SUITE_P with DrawingPathName. The net test's env lambda also reads GetParam(), so I need to check that it compiles there. It captures nothing, and GetParam is a static member of the test.